The source files do not share one layout. Some put short function bodies or if/else branches on one line, and wrapping of long lines varies. The code should follow one consistent style everywhere, so that reviews and diffs show real changes rather than layout noise.

This test helper header in platform_test defines MakeFifo as a one-line function. ReadFifoLine's read loop puts the append and the break on the same lines as their if and else-if conditions. Elsewhere in the tree, single-line functions, one-line case bodies and early line wraps are mixed with other forms. The fix is to apply one formatting style to every file. That style puts function bodies on their own lines, puts if/else branches and case bodies on their own lines, and joins lines that were wrapped early but fit within the column limit. I am running the formatter over the whole tree rather than hand-editing only the worst spots, because a partial cleanup would drift back.

Here that means reflowing MakeFifo and the two branches inside the read loop. The mkfifo mode, the poll timeout, the newline check and the break when a read returns zero with text already buffered all stay as they are. No behaviour changes, so no new test is needed. Existing tests that use MakeFifo and ReadFifoLine should pass unchanged, and running the formatter again should produce no further edits.